The bench and test helpers still build a PatternGenerator with a default constructor and call the old frame and cycle helpers. These no longer fit how the generator is meant to be set up, which now takes its folder explicitly. The bench cycle helper needs to move over so the benchmarks keep building. It should still produce the same busy cycle with the requested play ranges.

Today BusyCycle makes a TempFolder labelled "bench" and default-constructs a PatternGenerator. It sets three control points, synthesises the generator and rebuilds its palette. It then calls MakeCycle with the frame template bytes and kDefaultDelayCentiseconds, discards the result through static_cast<void>, and plays the bench ranges into the cycle. The generator is moving to an explicit folder dependency, and the cycle-building helper is being renamed, probably so that frame and cycle building lean less on the generator object. The other benches and the export tests are moving the same way: BuildFramePixels now takes the map and dimensions, and ExportFrames becomes ExportFramesOf(*g, DataFolder()).

I'll construct the generator with &WorkingFolder() and call CycleOfGenerator with unchanged arguments. Both come from the shared test-support header tests/support/generator_exports.h, which this file now needs to include. I'm keeping the TempFolder so that WorkingFolder probably resolves inside it for the helper's lifetime. That needs a check, since the generator might keep the pointer. The result is still ignored, so the bench output should match the old output. The existing bench and export tests already cover this path.